The desktop window's file dialogs always open in the current directory or wherever each command asks. They forget the folder the user last browsed to for that kind of file, and they forget it again after every restart. The window also cannot tell which file a completed command opened, so a recent-files list or a status line cannot follow what was loaded. Notices for failed file commands look the same as plain information.

Wanted: dialogs that reopen in the last folder used for each kind of file, remembered across runs. If that folder no longer exists, the dialog should open where the command asks. The window should learn which file was opened. File errors should show a warning icon, and warnings an information icon.

Today pick_file either takes next_answer_ or calls chooser_->choose with the request unchanged. On success it sets the process's current directory to the chosen file's parent. That is the only memory the dialogs have. It is shared by every kind of file and is lost when the program exits. The port also throws away what it chose, so the main window has no way to learn which file an open command loaded.

I'll give DesktopPort a reference to the window's WindowSettings, passed in through the constructor, so folders persist across runs. The port only borrows the settings because the window owns them. Each request maps to a kind through folder_kind. Before asking the chooser, I copy the request and set initial_dir to the remembered folder, but only if is_directory says that folder still exists. A folder that has gone should fall back to what the command asked for, not leave the dialog in a broken location. A scripted answer from answer_next_request skips the lookup. A chosen file still records its folder under its kind, as well as moving the current directory. For open requests only, I store the chosen path in opened_. take_opened_file hands it out once with std::exchange, so a later command cannot report a stale file. Save choices must not count as opened.

The constructor change means every place that builds a port has to pass settings. The main window is one, and tests probably are too. The icon comments follow NoticeBox's new icon argument: the warning icon for show_notice and the information icon for show_warnings. Tests should pin four things: a remembered folder is used, a removed folder falls back, an open sets take_opened_file exactly once, and a save leaves it empty.